When someone edits the strings text and deletes or moves a line by accident, every string after it in that block shifts down one place. Nothing warns them, and conversations then show the wrong text. A diff of such an edit is also hard to read. Each string should keep its place in the block visibly, and a lost or reordered string should be caught. Importing a text that drops a string a conversation still pushes should be refused with a clear message, and nothing should be written.

Today WriteStringsText writes a block as one bare line per string. A string's number in the block is only its line position, and ReadStringsText hands back plain StringBlocks. A deleted line therefore renumbers everything after it. The reader cannot tell a deliberate empty string from a lost one, and the importer has no way to know what the text left out. The format also has to guard against a leading "#" or "@" by escaping it as "\x23" or "\x40".

I'll prefix each string with its decimal number and a colon, "12: text", with "12:" alone meaning empty. Numbers must go up within a block. A repeated number or one going backwards is an error pointing at column 1. A missing blank after the colon and a number above 0xFFFE are also errors. Because every string line now starts with digits, the "#"/"@" escape is no longer needed, and I'll drop it. The "\x20" for a trailing blank stays. Numbers may skip. A gap is filled with empty strings, so a block still comes back as a dense vector. The skipped numbers below the block's last string are recorded per block in a new leftOut map, and a struct holding both is returned. I prefer this to a sparse map of strings because StringsWriter still wants dense blocks. I prefer it to rejecting gaps outright because a gap can be harmless.

The importer then compares leftOut with the game's present strings. Using the pushed-string analysis now shared from gamekit, it refuses when a conversation pushes a lost string, naming the slot and the line to restore. Tests should pin down the round trip, the "N:" empty form, gap filling and the leftOut contents, the duplicate and descending errors, the missing blank, and the upper bound.